The main window has no paint tool bar. The View menu's paint bar item and the End key that carries it are present but always disabled. Users who open an image therefore cannot reach the painting tools, such as pen, cut, copy, paste, undo and line widths, from a toolbar.

The main window should have a "Tools" bar, docked on the left by default and dockable on any side. It should act on the paint control of whichever image view is active. Its buttons and choosers should stay in step with that control's state, for example line width and read-only. It should show and hide with a check mark, like the other bars.

Today CMainFrame::Create builds the main toolbar, the common operations bar and the status bar. The constructor registers toggle commands with check-mark updates for those three. ID_VIEW_PAINT_BAR has no handler, so it is disabled everywhere: in the View menu and on its accelerator. A test currently lists it among the commands of later subsystems. I'll create a CPntToolBar in Create and dock it with addToolBar on Qt::LeftToolBarArea. It starts with no control, because none exists until an image view is active. Then I'll wire ID_VIEW_PAINT_BAR through the existing ToggleBar, as the other bars are. The check mark comes from isVisibleTo(this).

The bar needs to follow the active view. The frame should not reach into the MDI area to find it. Instead I'll expose SetActivePaintCtrl and ActivePaintCtrl, which simply forward to the bar's Attach and Attached. The app installs an activation hook on CPntUtilView that calls SetActivePaintCtrl. The app also has to clear that hook in its destructor so a dying frame is never called. Passing null detaches the control, and the bar's buttons should then go disabled.

The bar also has to refresh when the control's state changes behind its back, such as line width or read-only. A separate timer or signal plumbing would duplicate what the update pass already does. Every pass, whether from the idle timer, after a command or when a menu opens, evaluates ID_VIEW_PAINT_BAR's update handler, because the View menu and the End key carry that item. So I'll call RefreshFromControl inside that handler, with a comment explaining why. The null check on m_paintBar covers update passes that run before Create has built the bar.

The tests should move ID_VIEW_PAINT_BAR into the enabled set. They should check the bar's title "Tools", its left dock area, that all areas are allowed, and that it starts with no control and copy disabled. They should check that the command and the End key toggle visibility and the action checks. With a blank control attached, triggering pen should set kModePen. Changing line width and read-only and then running UpdateCommandUI should show in the chooser and the button states. An image-view test should confirm that switching the active subwindow switches ActivePaintCtrl.